This source file does not match the project's automatic formatting style. A one-line function body, some hand-wrapped aggregate initializers for the SoX effect handlers and encoding info, and a parameter list wrapped at a narrower width all differ from what the formatter produces. Running the formatter over the file therefore creates unrelated whitespace churn in later changes, and any format check fails. The file should be brought to exactly the formatter's output, with no change at all to behaviour, so that future edits show only real changes.

The file currently mixes hand layout with formatter layout. `BindingOf` has its whole body on the signature line. The braced initializers in `InputHandler` and `OutputHandler`, which fill a `sox_effect_handler_t` with a name, null callbacks, `SOX_EFF_MCHAN`, the drain or flow callback and `sizeof(RingBinding*)`, are wrapped at arbitrary points. The `sox_encodinginfo_t encoding` initializer in `RunTempoStage` is half-aligned. `AddEffect` wraps its parameters earlier than the column limit requires. None of this is wrong for the compiler, but it is not what the configured formatter produces. That is probably why re-running the formatter rewrites these spots.

I want to run the project's formatter on the file and accept its output instead of adjusting lines by hand. Adjusting by hand could land on a layout the tool disagrees with again. Excluding the file from formatting would leave the same noise in every future edit. For the braced lists, the formatter lays elements out in aligned columns: two rows of five for each handler, and a two-line table for the encoding info. That looks a little odd, but fighting it with per-line suppression comments is not worth it for initializers this small.

The main thing to get right is that nothing except whitespace and line breaks moves. The positional order of the handler fields matters a great deal. `InputDrain` has to stay in the drain slot and `OutputFlow` in the flow slot. The priv size has to stay last. Likewise the `encoding` fields must keep `SOX_ENCODING_SIGN2`, 32, 0.0, three `sox_option_no` values and `sox_false` in that order. `AddEffect` keeps the same parameter names and types, so its callers need no change. I will compare the token streams before and after, for example by looking at the change with whitespace ignored, to confirm it is empty.

There is no new behaviour to test. What I will check is that running the formatter again over the file leaves it untouched, and that the build and the existing tests for the conversion or tempo path still pass unchanged. Other files touched by the same formatting pass need the same token-level check.